The service exposes no metrics endpoint. Operators cannot scrape request counts and latencies per route, and they cannot scrape the machine readings the dashboard already collects, such as power, from a monitoring system. We want a metrics surface that reports HTTP traffic by route template and status. It should reuse the same per-machine readings as the dashboard rather than creating a second set of meters.

The Services struct holds one owned object per subsystem, and each is created when its module initialises. The websocket initialiser builds a DashboardSources from machine_sources(settings) as a local shared_ptr and moves it straight into make_flow_bodies, so nothing else can reach it afterwards. A metrics module needs those same readings. Building a second DashboardSources would likely mean a second power meter in one process, which the comment calls out as one per process. So I'm promoting the sources to a shared_ptr<const DashboardSources> member, machine_sources, on Services. The websocket module fills it in and passes it to the flows, and metrics reads it later. Metrics then needs its own unique_ptr<MetricsModule> slot alongside the others.

Ordering matters. The metrics subsystem must initialise after the websocket one, or machine_sources is still null, so I still need to check where websocket sits in the subsystem table. The metrics code should also tolerate a null pointer. HTTP recording keys on request.route, which the router sets to the matched template. Unmatched 404s return before that assignment, so their route is empty. A test should check that the route template, not the concrete path, is recorded, and that the dashboard and metrics share one DashboardSources instance.